Explaining a code line whose custom species name is very long uses far more memory than it should. The name ends up held whole in several places at once: in the profile, in the composed line, in the species answer, and again whole in the output buffer before anything is written. This happens in both the plain-text and the JSON output of the explain command. Output should stay byte-for-byte the same, but a long name should go out in pieces, or be written straight from where it already sits. The buffer should not have to grow to fit the name.

Today the `tell` action in RunExplain appends every answer into `buffer.text()`. In the text path it does `text += e.answer`. In the JSON path, AppendExplanationsJson calls the plain AppendJsonString on `e.answer` and on `explanation.code(e)`, which writes each whole escaped string into the same std::string. FlushWhenFull only looks at the size between lines, so a name far larger than kBlock sits whole in the buffer next to its other copies. Upstream, ExplainProfile re-parses the full line and the Explainer moves `customSpeciesName` into the answer. So the line, the parsed name and the answer all hold the name.

On the output side, I change the JSON path to take the OutputBuffer itself. It uses the AppendJsonString overload with a limit and a drain callback, the way AppendProfileJson already drains. I pass kBlock as the limit, and the drain just calls `buffer.Flush()`. The escaped answer and the code then leave in kBlock-sized pieces. The trailing newline goes through `buffer.EndLine()`. The text path needs no escaping. When an answer is longer than kBlock, I flush what is pending and write the answer straight to the output through a small Write that expects an empty buffer. That avoids copying it at all, rather than copying and then flushing. An answer of exactly kBlock still goes through the buffer. On the explain side, the Explainer reads the bracketed name from the line, so the profile is parsed from a copy of the line without the name.

I still need to check that Flush empties `text_`, because the drain relies on `out` being that same string. Tests should run the explain command with a name longer than kBlock, and one of exactly kBlock, in both modes, and compare the output with what it is today. They should include characters that need escaping so that a drain boundary falls inside an escape. They should also cover two code lines in a row, so the blank-line separator and `first` still behave.